The bench_make_images tool can only generate three image classes: parts, noise10 and glyphs. The benchmark defines more classes, such as noise50, checker, empty and full, and I want to generate images of those too. An unrecognised class name also makes the tool exit silently with status 2. It should name the class it rejected instead.

Today main maps the optional fourth argument to bench::ImageClass by hand. "noise10" and "glyphs" are matched, "parts" is the default, and any other name makes it return 2 with no message. Every class the benchmark table knows beyond those three is unreachable, and whenever a class is added to the table this chain would need editing too. Rather than extend the if-chain, I plan to iterate bench::smallSet(1) and compare bench::className(spec.kind) against the requested name. That way the accepted names are exactly the table's names. It assumes smallSet covers every class and that className returns the same spelling used on the command line. Both need a look, and if a class is missing from smallSet the tool still won't accept it.

I track a known flag. On a miss I print "bench_make_images: unknown image class '...'" to stderr and return 2, as before. The default "parts" still has to resolve through the table. The usage string should list the full set of names. A test should generate each listed class by name and check that an unknown name yields exit code 2 with the message.